The player-file tests reach into the application object for test-only bookkeeping: they read the recorded message boxes and set the scripted answers through `App()`. That ties a production class to test needs.

We want the record of shown boxes and the scripted replies to belong to the headless backend the tests run against. `TApplication` should keep only its real duties, such as `Terminated` and `ShowMessage`.

The list box is also read through a call, `Items()`, while the combo box exposes `Items` directly. Both list widgets should be read the same way.

The tests must keep checking exactly what they check today.

Today every test in this file that cares about error reporting calls `App().ShownBoxes`. Most take the size before an action and assert one more box after it. Then it inspects `back().title`, `back().text` or `[0].text` for a path such as "Eleves/KUPA7/Dora" or for `std::strerror` of the injected error. Tests that expect silence assert `App().ShownBoxes.empty()`. Other test files also set `App().BoxScript` with a callback typed on `TApplication::ShownBox` to choose OK or Cancel. So the application class carries a vector of shown boxes, a scripting hook and a nested record type, and all of it exists only so tests can watch and steer message boxes.

That state belongs with the backend that actually "shows" boxes when no real display is present. I plan to move it onto a headless widget set, `HeadlessWidgetSet`, reached through `Headless()`, with the record type nested there as `HeadlessWidgetSet::ShownBox`.

I prefer a backend-side recorder to keeping a thin forwarding accessor on `TApplication`. The forwarding route would leave the test seam in the production class, which is the thing I want gone. `App()` keeps its genuine uses. The toolkit tests still call `App().Terminated()` and `App().ShowMessage(...)`, and those stay as they are. Only the observation and scripting of boxes move.

The second inconsistency is `ListBox1->Items()`, a call, next to `ComboBox1->Items`, a member that the player-list tests already use with `.empty()`. I'll make the list box expose `Items` the same way. The checks then read `f.ListBox1->Items` and `f.ListBox1->Items.empty()`, and the saved copy becomes `const Lines items = f.ListBox1->Items;`.

`ItemsCount()` stays a call. The check `EXPECT_EQ(f.ListBox1->ItemsCount(), 5)` is left alone. Whatever type `Items` ends up being must still compare equal to a `Lines` value and support `.empty()`. That needs a look when I change the widget. A plain `Lines`-compatible container is probably simplest.

The counting pattern depends on the recorder lasting across several actions within one test. Tests take `boxes` before each iteration and compare afterwards. The resource test calls `ShownBoxes.clear()` mid-test. So the headless recorder must be an ordinary mutable vector that persists between clicks. It also has to be reset between tests, the way the fixture presumably resets the application now. I need to confirm the fixture's setup clears the headless state too. Otherwise the `ShownBoxes.empty()` assertions and the `size() == 1u` checks would see boxes left over from earlier tests.

`BoxScript` must still run while the box is "open". The timer test advances time inside the script and expects ten ticks. The game test counts calls and checks `box.text` and `withCancel` from inside the callback.

The change touches several test files: registration, toolkit, resource, menu, player list and game, plus this player-file suite. It also touches the toolkit source, where message boxes are raised and recorded, and the list box class. No assertion changes meaning; each is the same check reached through the new owner. The tests themselves are the pin. The error-box title stays "Velmira", `withCancel` distinguishes the error box from `ShowMessage`, and a Cancel script still ends the program through `App().Terminated()`. If those all pass unchanged in substance, the move is behaviour-preserving.